The chapter list in the chapter settings dialog shows its thumbnails badly. Rows are not sized to fit the thumbnail the list draws, and the list can scroll sideways. Each chapter row should have a fixed height that fits its 4:3 thumbnail and padding, and the list should never need horizontal scrolling.

Right now `BuildForm` sets an icon size of 96×72 on `lstChapters_` and turns on uniform item sizes. `RefreshChapterList` adds a `VKMChapterItem` per chapter and sets no size hint. If the rows are painted by a custom delegate, that icon size probably does not control the row layout, so the row height is whatever the default computes. The thumbnail and its 8-pixel insets end up cramped or clipped. Content wider than the viewport also brings up a horizontal scrollbar that the list has no use for.

My plan is to drop the icon size, turn the horizontal scrollbar off for good, and give each item a size hint of 80 pixels high with width 0, so the row takes the viewport width. I set this per item and not through the icon size because the delegate's layout decides the geometry. Uniform item sizes stays on, and since every item gets the same hint, that holds. I still need to check that the delegate's `sizeHint` and paint code fit a 4:3 thumbnail inside those insets at this height, and whether the delegate should report the height itself so the number lives in one place. A test should check that rows are 80 pixels high and that no horizontal scrollbar appears with long chapter titles.